The entry point of the command-line tool has grown long. It declares the global options, builds four of its own commands (theaters, sample, info, l2m) inline, and then dispatches them through a long chain of if-blocks. Those four are handled differently from the other command families, which each register and run themselves. The entry point should read as a short outline, and these four commands should follow the same pattern as the other families. Behaviour, help text, option defaults and exit codes must stay exactly as they are.

Right now runCli does everything for the commands that live in this file. It constructs the CLI::App, sets the version flag, requires one subcommand and enables fallthrough. It declares the global options --dir, --out, --yes, --quiet and the rest one by one. Then it adds the theaters, sample, info and l2m subcommands, with local SampleCommand and InfoCommand objects bound to their options. The other families are handled more compactly: ListCommands, ScanCommands, ToolCommands, CheckCommands and the render command are each filled by an add function and run by a run function that returns -1 when its command was not the one parsed. After parsing, runCli tests theaters->parsed() and the other three by hand, then walks the five family runners with if-init statements.

The cause is simply that the theater commands do not follow the family pattern. I want them to become a family like the others. A struct will hold the four CLI::App pointers plus the SampleCommand and InfoCommand that the options bind to. An add function will register the subcommands with exactly the same names, descriptions, checks (Range(1, 256), IsMember({7, 9})), capture_default_str calls and the required, expected(2, -1) positional for info. A run function will return the matching command's status, or -1. I'll also move the global option registration into its own function, so that runCli itself only wires the families together.

One lifetime detail matters. CLI11 binds options by reference, so the struct must outlive parsing. Declaring it as a local in runCli, next to listCommands and the others, keeps it alive through both parse and dispatch, which is the same lifetime the old locals had. The same holds for GlobalOptions, which is passed by reference into the add function. The order of registration also stays the same: global options first, then theaters, sample, info, l2m, then the other families. That keeps the help output ordering unchanged.

For the dispatch I could keep the if-init chain, but a running status variable is tighter. Each family is consulted only while status is still negative, and exitUsage is the fallback. This depends on the convention that a real result is never negative. The exit constants are probably non-negative, but I should confirm that exitOk, exitUsage and whatever listTheaters, writeSample, printInfo and saveMatrix return are all at least 0. Otherwise a failing command would fall through to the next family. The old chain had that same assumption for the families, though not for the four inline commands, so checking is worthwhile. I'll keep the -1 sentinel rather than switching to std::optional, to match the existing family runners.

Nothing outside this file should need to change. The new helpers sit in the same anonymous namespace, and the other families' signatures stay as they are. The parse error handling via app.exit(e) also stays the same.

For tests, the important thing is that behaviour is identical. Each of theaters, sample (with --sections, --layout and --seed, including the out-of-range values 0 and 257 and a layout of 8), info with an odd number of coordinates, and l2m should produce the same exit codes and output as before. A command from each other family should still run. The --help text and --version output should be byte-identical to the current ones, and a missing subcommand should still give exitUsage.